Radiative cooling rates on short Lorentz-factor grids are slow because every map, however small, is handed to the worker pool. Dispatch costs a few microseconds, while one rate costs nanoseconds. Short grids should run on the calling thread. Results, failure reporting (the lowest failing index) and pool-start failures must stay exactly as for any map of that size.

Today `map_indices` always obtains the pool from `global_pool_for(n)` and hands the whole map to `detail::map_indices_with`. For `rad_cool_mono`, each point is about 1.5 ns without Klein-Nishina and about 11 ns with it. So for short grids the dispatch overhead outweighs the work. I'll add a variant that takes a per-call threshold, `map_indices_cheap(n, serial_below, f)`. Below the threshold it fills the output serially, in increasing index order, so the first exception thrown is still the lowest failing index. The caller chooses the threshold because the cost per point differs. The cooling code would use 8192 for Thomson and 1024 for Klein-Nishina.

I still call `global_pool_for(n)` before taking the serial path. That way pool creation, and a failure to start the pool, behave exactly as for any map of n points. A serial path must not hide a start error. Tests should check the values and their slots around the threshold (63/64/65 with threshold 64). They should check that the caller runs the points only below the threshold. The first failure should be reported under both paths. A forked child with a failing start hook should get the start failure for n=20, but not for n=1.